When a drawing-API fill is left open and ends (endFill, the next beginFill, a moveTo or clear), the edge that closes it back to its starting point is drawn without a stroke. The reference player strokes that closing side in the current line style, so our outlines are missing an edge and should match the player.

Today closeOutline draws the edge back to where the open fill's outline began as an unstroked edge. The header comment and the class comment both say so, and the test OpenFillsCloseBackToTheirStartWithoutAStroke pins it down: its stroke path has three elements, the moveTo and the two lineTos, with no closing diagonal. The reference player instead strokes the side that endFill adds like any other edge, so our rendering leaves out a visible line. I'll have closeOutline add that edge in the current line style rather than with no line, and I'll reword both comments to say the closing edge is stroked.

The test needs a new name saying the fill closes with a stroke, and its stroke path should now have four elements: the moveTo, the two lineTos and the closing diagonal. The fill assertions stay as they are, because the filled region does not change. The later part of the test, where a moveTo inside a fill closes the outline so far and starts another, probably now gets a stroked closing edge too. Its expectations still need a look.